The help for `archive` says nothing about `archive --library`, so users cannot learn that it lists the site library or which options it takes. Also, `archive --library --help` should print help and exit successfully rather than run a listing. Both should be discoverable from the help.

Today `ArchiveCommand` checks first whether it should hand off to the site library instead of this computer's archive. Yet kHelp only covers the local archive: the cache index, exit statuses, and DIR. The `--library` mode has its own options: `--json`, `--from T`, `--to T`, `--excursions` and `--limit N`. None of them appear anywhere in the archive help. I'll add a short closing paragraph to kHelp. It names those options and points to `k7740-cli library --help` for the full description, so the two help texts don't drift apart.

The second gap is in `LibraryArchive`'s argument loop. It probably treats `--help` or `-h` as an unknown argument today. I'll have the loop print its kHelp and return kExitOk when it meets either flag. I still need to check which kHelp that file sees, since it may be its own. A test should pin down three things: `archive --library --help` exits 0, its output includes the library help, and the plain archive help mentions `--library`.